The dialog tests for creating a job have grown wordier than the behaviour they check. The data table includes a "worked example" row that adds nothing to the other rows. Expectations are spelled out in temporaries or if/else branches. The expected tab order repeats the same six controls once per stream. The focus-loss test also re-activates the dialog before clearing the active window, which the test may not need. I want the same behaviour pinned down in less code, so a reader can see what each test checks and the pattern in the tab order is visible rather than copied out.

The create-request test builds its expected body by taking workedExampleBody() and replacing one field's value with what should end up in the body. The first data row, "worked example", names txtExternalID and replaces its value with the identical value "4123856710". So it only checks that the untouched worked example gets sent. That check probably already happens in the end-to-end create flow and in the rows that vary single fields, so I am dropping the row instead of keeping a replacement that does nothing. The "every field empty" row and the per-field rows stay as they are.

The rest is compaction, and each piece has to keep its meaning. The refusal message becomes an inline argument to QCOMPARE, split over two adjacent literals. Only the last literal carries the _s suffix, and adjacent literals join before the suffix applies, so the compared text stays "Data Error|Please make sure all fields are completed with valid data.". In the cancel loop, way 0 clicks cmdCancel, way 1 presses Escape and way 2 clicks cmdCreate while the sender is busy. I am folding this into one conditional expression, with `way ? "cmdCreate" : "cmdCancel"` inside the non-Escape branch. That only works if both arms have the same type, so click() has to return void like QTest::keyClick. I also pass m_current directly rather than m_current.data(), which depends on the pointer converting implicitly. I need to confirm both of those before relying on them.

For the tab order I would rather show that the two stream blocks share a shape than list twelve names. A template with %1 for the stream number, filled with arg(1) and arg(2), does this. QString::arg replaces every %1, so each block gets its number in all six names. The one trap is the separators. The leading piece and the template each end in a space and the tail does not, so the split on a space gives the same twenty names with no empty entry at the join or the end. If I dropped a trailing space, two names would run together and the focus loop would fail in a misleading place.

In the active-window test, the old code calls activateWindow and waits for it before calling QApplication::setActiveWindow(nullptr). The point is what happens when no window is active. If open() and fill() already leave the dialog active, the explicit activation is noise, so I am removing it. I still need to check that stillOpen() and the later m_other activation hold without it on the platform the tests run on.

In the companion tests, the same tidying applies: a one-character placeholder in the listing test, an inlined log-block parser, and merged waits. The tests themselves pin the behaviour: the same sent bodies and message boxes per row, cancellation in all three ways with nothing sent, and the full tab cycle ending back at txtExternalID.